Sprites that are rotated on an exported sheet always lie turned one way, counter-clockwise. Some engines read rotated frames the other way round, so their templates need a way to ask for clockwise turning. Without it, those sprites come out wrong in the engine.

At the moment runExport works out the sheet size and builds a SheetRequest from the path, width, height, depth and background. Nothing tells the composer which way a rotated picture should lie, so drawPicture always reads picture columns downward, which is counter-clockwise. The template is the natural place for this choice, because it is what ties the sheet to a particular engine's format. The template expansion runs after the sheet has been written, though, so the answer can't come from there. I'll scan the template file for the turn token before the sheet is composed. The result becomes a Turn value in the SheetRequest, and the composer carries it through to drawPicture.

When no template is set, or the template lacks the token, the export must fall back to CounterClockwise so existing output stays the same. The expander also has to drop the token line and not write it into the script. A test should compose a non-square picture with rotation in both directions and check that the clockwise pixels are the counter-clockwise ones turned half a turn.